The SIMD code paths are guarded by `__SSE2__` checks that disagree from file to file, and each guard carries a hand-written scalar fallback. On compilers that target SSE2 but do not define `__SSE2__` (MSVC x64, for example), the splitter search and several loaders probably run slow scalar code. The splitter's fallback also scores differently: it never reports facings. Every supported target has SSE2, so the packed paths should always be used. A build for a target without SSE2 should fail clearly, not fall back to an unmaintained, slower path.

Today `SplitterSearch` compiles its packed code only under `#if defined(__SSE2__)`. In `ScoreLeaf`, that guard covers the fast band test, which is taken when `mag < 1e30`. Without it, every vertex goes through `exactSide`. In `Score`, the guard covers the `__m128` broadcasts, the `sides` lambda that classifies four boxes at once, and the `__m128d` loop that counts in-plane triangles behind the plane two at a time. Its `#else` branch sets `facings` to false and runs a scalar per-lane loop. That loop fills `ahead`, `behind` and `within` but leaves `facing` at 0.

The problem is the guard itself. One of the related files already tests a broader condition: `__SSE2__`, or `_M_X64`, or `_M_IX86_FP >= 2`. This file and the other loaders test `__SSE2__` alone. MSVC does not define that macro on x64, so such a build probably takes the scalar branch here even though SSE2 is present. The two branches are also not equivalent. The fallback gives up the facing shortcut completely, and it computes `mid`, `high` and `low` in float with its own ordering. So the bounds may differ from the packed arithmetic. Box classifications are conservative either way, but I would rather not keep a second scoring path that runs on only some compilers and is hardly ever tested.

I could widen the condition in each file to match the broader test and keep the fallbacks. That still leaves scalar code that no build we ship ever compiles, and it would drift further from the packed code. The header now checks once for SSE2 using the broad condition and stops the build with an `#error` otherwise. So every file can include `emmintrin.h` unconditionally and drop both its guards and its `#else` code. In this file that means the include, the `ScoreLeaf` band path, the `__m128` setup in `Score`, the `facings` condition, the `sides` lambda and the in-plane `__m128d` loop all become unconditional.

Some edge cases need care. In `ScoreLeaf` the `#endif` sits between `} else` and the block that calls `exactSide`. Once the directives go, that becomes an ordinary `else` branch, so values with `mag` at or above `1e30` still take the exact path. In the in-plane count, the scalar loop after the paired loop stays as the tail for an odd count, using `InPlaneCode(Dot(...))`. `facings` is now simply `an[0] + an[1] + an[2] < 0x1p60`, so large candidate normals still skip the facing bits. The `[[maybe_unused]]` on `s0f` may no longer be needed; I'll check whether anything still relies on it.

The same cleanup applies to the other SSE2 users. The normal smoothing drops its `Accumulate` helper and its face-by-face scalar loop. The finite-record check keeps only its scalar tail loop. The MS3D triangle writer loses its `memcpy` fallback. The line-feed scan drops its `VESK_ASE_SSE2` macro. In the finite-record check and the line-feed scan the scalar code after the packed block stays as the tail handler. I still need to look at the build files, to confirm the x86 configurations really pass `-msse2 -mfpmath=sse` as the header comment says.

For tests, splitter choices and scores should come out identical on GCC/Clang and MSVC x64 for the same input. The facing shortcut should now be in effect everywhere, so a scene with coplanar triangles should exercise the branch with `facings` enabled. An odd count of in-plane triangles should be included to cover the scalar tail. A build configured without SSE2 should fail at the header's check rather than compile.